When many small downloads finish within a few seconds, each completion pops its own "Download complete" toast. Each toast is a real window with its own page. A burst of hundreds of tiny files therefore builds hundreds of windows in quick succession, one after another, each replacing the last, and that wastes memory and CPU for something nobody can read. I want toasts during a burst to be rate-limited to a few. The one that does appear should name the most recently finished file. A lone completion after a quiet spell should still show at once.

Today `Toasts::notify_download_done` posts `show_toast_window(id)` to the main thread for every completion, with no memory of earlier toasts. `show_toast_window` closes older toasts and opens a new one. So the newest toast does replace the old one, but every replacement costs a full window and page build. The cost grows with the number of completions, not with what the user can see.

I'll throttle it to at most one build per interval, 500 ms. Under a mutex I keep the newest pending id, a `due_` flag meaning a show is already posted or timed, and the steady time of the last build. When a completion arrives I overwrite the newest id. If something is already due, I return. Otherwise I mark it due and work out how long remains until last build plus interval. If nothing remains, I post at once. If time remains, I hand the wait to a `runtime::TimerService`, which posts later from its own thread. The shown toast comes from a new `show_newest`, which takes the pending id, clears `due_` and stamps the build time. A simpler debounce that always waits would delay a lone toast. Dropping completions inside the window would show a stale file. This way neither happens.

Edge cases. I stamp the time even if the window fails to build, so a display that refuses windows isn't hammered. I read time through an injected `base::Clock` so tests can drive it. `timers_` must be declared last so its thread stops before the members its callbacks touch are destroyed. The class captures `this` in callbacks, so I delete copying. The constructor now needs the clock, so every place that builds `Toasts` needs a look and an update. The file comments should explain bursts and the extra posting thread.

Tests: existing ones that fire back-to-back completions must advance the fake clock by the interval. A new test should run a burst. The first toast shows immediately. Completions inside the interval create no window until the clock advances, and the toast then names the last of them. Completions spread over the next interval yield exactly one more toast naming the final file, with only that window open. After a quiet interval a completion shows immediately again.